Running orvex2 with --help or --version on a machine without a display fails with the "no display found" message instead of printing usage or the version. These options only print text, so they should work headless, for example over SSH or in scripts and CI.

Right now main checks hasDisplay() first, and when no display is found it writes the "no display found" hint to stderr. That check runs before any argument parsing, so even -h, --help, --help-all, -v or --version never gets a chance to print. hasDisplay() counts QT_QPA_PLATFORM being set as a display. So the simplest fix is to scan argv up front, and when one of those print-only options is present and there is no display, set QT_QPA_PLATFORM to offscreen. The existing check then passes and the usual parser output happens. I'd rather not reorder the whole startup so the parser runs before the display check, because the application object, which needs a platform, probably has to exist first.

I match each argument exactly with qstrcmp, starting at index 1. Combined forms like "-hv" are not covered. The option list has to match what the command-line parser actually defines; that still needs a look. A test should run the binary with no display variables and --help or --version, and expect output and exit 0. The same run without those flags should still print the "no display found" hint.